The pump lines of the exp file give each slot's head in metres of the pumped liquid. The pump report gives the same head in metres of water column. With water the two agree, but with gas oil or any other liquid the exp file disagrees with the report. The exp file should write the head in metres of water column, as the report does, so that both outputs give the same number for the same pump and flow, whatever the liquid.

Today the exp writer takes the slot group's head at the flow of its branch and prints it as it is. In the RighePompe setup that gives 30 − 0.5·q² with q the flow of each pump, so 28.000 at 4 shared by two in parallel and 29.875 at 0.5. That number is metres of liquid. The report states head as water column, which for gas oil (835 kg/m3) is 0.835 m for each metre of liquid. I want the conversion done where the exp line is formatted, scaling by the density over 1000, the same way the report does it. The group head itself stays untouched, since the network calculation probably depends on it in metres of liquid. Converting there would shift the operating points, not just the printed figure.

The test should keep the water case exactly as it is now, then set densita to 835 and viscosita to 5.5, write again, and expect 23.380 and 24.946. The second value pins the rounding of 24.9456 to three decimals within the fixed-width field. Since the second write overwrites the file, I have to read the first output before rewriting. The saved pump should be restored only after both writes. The line count and the rest of the layout should not change with the liquid. I still need to check whether viscosity corrections to the curve come into play for this pump. The test expects a pure density scaling, so if they do, the expectations would be wrong.